The clipboard paste code spells out its "too large to paste" error messages as string literals in several places. The text message appears in both GetText and GetData, and the picture message appears twice in GetImage: once for an oversized transfer and once for a picture whose decoded size is over the limit. If someone rewords one copy, the others can silently drift, and users would see different wording for the same failure. Each message should be written once, so that every path reporting the same condition shows exactly the same text.

Today GetText and GetData both throw EInvalidOperation with the literal "The text on the clipboard is too large to paste" when Received.TooLarge is set after Convert. GetImage throws EGraphicTooLarge with "The picture on the clipboard is too large to paste" in two places. One is when the incoming transfer overflows IncomingLimit(). The other is inside the catch around DecodeImage, when decoding against PastedPictureLimits reports EGraphicTooLarge. That makes four literal copies of two sentences, and nothing ties the copies together.

The file already keeps its paste tuning values near the top as constexpr names, such as MessagesPerLook and PastedPictureLimits. I plan to put the two messages there as constexpr const char* constants, with a short comment saying what they are for, and have the throw sites use them. A plain const char* fits because both exception types are built from a string in the existing calls, so passing the constant matches how they are used now. A helper function that throws would also remove the duplication. But it would hide the exception type at each call site, and GetText and GetImage throw different types on purpose, so named strings are the smaller and clearer step.

The behaviour must stay exactly as it is. The same exception types are thrown under the same conditions, and the message text is byte-for-byte unchanged. The catch order in GetImage also stays the same: EGraphicTooLarge is caught first and rethrown with the picture message, and any other std::exception still falls through to `continue` so the next offered target is tried. GetData keeps reporting the text message, as it does now. Whether other files repeat these sentences still needs a look; if they do, they probably should not share these file-local constants without a wider decision.

Tests should pin down the user-visible outcome for each path. An oversized text transfer in GetText and in GetData should raise EInvalidOperation with the text message. An oversized image transfer should raise EGraphicTooLarge with the picture message. An image that transfers fine but decodes beyond the pixel limit should also raise EGraphicTooLarge with that same picture message. Comparing the message strings exactly means any future drift between paths shows up as a failure.